While a report is being generated, the report view shows only the text "Lösungsweg wird generiert…". Nothing moves, so a long run looks as if the program has hung. The progress page needs a turning spinner: a light grey ring with a blue quarter, 76 px square, centred horizontally 50 px below the top of the view, with the progress line just beneath it. The spinner must follow the view's width and scroll with the page. It must stop and disappear as soon as any other page replaces the progress page: the finished report, an error page, or text set from elsewhere.

Right now the hand-over through BerichtUebergeben puts a static progress page into the view, with the line "Lösungsweg wird generiert…" as its first block. The background pass on Thread1 then computes the report and swaps it in. While that pass runs, nothing on screen changes. I want a spinner widget that belongs to the view and that the view exposes as Kreis(). It should report whether it is running (Laeuft()) and give its current angle (Winkel()), so tests can see its state without reading pixels.

I'll make the ring a child of the viewport and not draw it into the document. An image embedded in the QTextDocument would need re-rendering every frame and would churn the text layout. A child widget can repaint on its own timer. The cost is that I have to position it myself. Its geometry is 76×76, centred on viewport()->width()/2, with top at 50 minus the vertical scroll value. The position has to be recomputed on resize and whenever the vertical scrollbar's value changes. The progress line has to sit between 8 and 30 px below the ring's bottom edge. The simplest way is probably a top margin on the first block or a document top margin, which needs a look in how the progress page is built. When the report arrives, the report must begin at the top again, so that margin must not leak into the next document.

Stopping is the subtle part. Stopping only in the path that shows the finished report is not enough. The error page from a failed pass and a plain setPlainText from outside must also stop and hide the ring. So I'll hang the stop on the document being replaced. Reacting to a content change on the view, or comparing against the document the progress page installed, catches every replacement. The progress page's own installation must not trigger the stop. A second BerichtUebergeben while one is already running must leave the ring turning and in place at top 50. Starting should therefore be idempotent and reposition the ring every time.

For painting, I'll draw a full ring in #f3f3f3 and a 90° arc in #3498db, starting at the top while the angle is 0. The centre stays unpainted so the viewport's Base colour shows through. A short timer advances the angle and wraps it at 360. The test only expects the angle to take at least three distinct values and exceed 20 within about 400 ms and to stay below 360, so the speed is mine to choose within reason. The timer must stop whenever the ring is hidden, and the widget should be destroyed with the view. An existing test deletes the view mid-run.

The tests use a fixture that resizes and shows the view and sets the Thread1 job to block on an atomic flag until released. That keeps the progress page up deterministically, and TearDown releases the flag so the thread can end. The first test checks that the ring is hidden before the hand-over, and its geometry and pixel colours right after. It samples the angle while processing events and looks for at least three distinct values. Then it releases the pass and checks that the ring stops and the report starts near the top.

A second test covers the error page, setPlainText, and a double hand-over. A third covers re-centring on resize. It also shrinks the view to 110 px high so the page scrolls, sets the scroll value to 30, and expects the ring's top at 20. That test needs QScrollBar, and the others need algorithm and atomic as includes.